Today a full server helps nobody new. Once 512 connections are open, every newcomer is refused, even when many of those places belong to strangers who finished the TLS handshake and then never logged in. A crowd can lock real users out that way.

Slow readers are handled badly too. How far a member may fall behind is a matter of time, not size, so one slow or stalled reader ties up memory and makes the test for it flaky on a loaded machine.

Wanted: when the server is full, a newcomer displaces the stranger that has held its place longest. A stranger here means a connection past its handshake that has no slot, and they go one per newcomer, oldest first. Members are never displaced. Only when members and connections still in their handshake hold every place is a newcomer refused, and those refusals are still logged at most once a second.

Each member's outgoing queue should have a fixed bound of about 1 MiB. Whoever falls further behind than that is dropped, and nobody else waits for them. The tests should pin all of this down.

`ConnectionCapsPerAddressAndInAll` currently fills the server to 512 and expects every further connection to be announced, closed at once and counted in the refusal line. It never looks at which connections hold the places. The 24 handshaken connections from 127.0.0.2 just sit there, and nothing at all can get in. I want the test to describe the new rule instead. Once the server is full, each newcomer from 127.0.2.1 should close `handshaken[i]`, the oldest stranger past its handshake. `handshaken[i+1]` should still be open at that moment, and the newcomer itself should not be refused. After 24 of those, only silent connections, which are still in their handshake, and alice, a member, hold places. From then on a newcomer is refused as before.

The refused extras have to come from a fresh address, 127.0.3.1. Otherwise 127.0.2.1 would already hold 24 connections, and the per-address cap of 40 would start to blur with the total cap after a few more. Alice then sends a chat and must hear it echoed back, which proves members survive the eviction. The check "closed by the server within some milliseconds" now appears several times, both for plain sockets and for TLS clients. I'll fold it into two small lambdas, one per kind, and hoist `byte` above them.

Choosing whom to evict is a design question. The code suggests a few other candidates: the newest connection, any silent connection, or simply keeping refusal. Silent connections are mid-handshake, and their time is probably already limited elsewhere, though I still need to check that. Members are the reason the room exists. A stranger that has finished its handshake but has no slot has shown it can talk and isn't using that ability. The oldest such stranger has had the longest chance, so evicting oldest first is both fair and easy to predict in a test.

For sending, the old comments describe a send budget in seconds, and say 256 KiB writes once took 4 of 5 s and the member was dropped "more often than not". A budget in time depends on machine load. A bound in bytes per member queue does not, and the `SendQueue` now held per `ClientState` in the room-logic tests fits that model. So the burst test changes meaning. Forty of the largest messages, 2.5 MiB per its comment, go out while three members listen. `fast` reads without throttling and must receive all of them. `slow`, reading 100 KiB/s in its own thread started before the writer, falls more than 1 MiB behind and must be dropped. `stopped` must be dropped too. `fast` must never go offline, which shows that nobody waits for the laggards. I'll rename the test to say that, and keep the RSS check that memory comes back afterwards.

`MemberReadingAtTheStatedRateIsNotDropped` queued exactly 1 MiB, which now sits on the bound itself. I'll drop it to 48 messages per sender, 768 KiB in total, so it stays clearly inside the bound. At 64 KiB/s that takes twelve seconds. The member must get every message in order and stay. I'll rename it accordingly.

The tests must pin down several things. Strangers are evicted in order, one per newcomer. Newcomers are admitted while strangers remain. Refusal is immediate, and still rate-limited, once none remain. A member survives a full server. The fast reader gets everything. Both laggards go offline, the stalled one within 10 s. The slow member within its bound stays.